The driver's control socket uses a name in the abstract socket namespace, built from the instance name. No file permissions apply to such a name. Any local user can take it before the driver starts and answer requests in the driver's place, and other users can reach the driver at all times. Only the driver's check on who is calling keeps them out. The control socket should be a file in the instance's own runtime folder, open only to the driver's user. A socket file left behind by a killed driver must not block a new start. The file should go away when the driver stops.

Today the server and clients agree on a name through `ControlSocketName`, which turns "XRuvoDrv" into the abstract name "\0XRuvoDrv.ctl". It returns an empty string when the instance is too long. `ConnectControlSocket` takes the instance name. Binding an abstract name needs no permission on anything. So whoever binds first owns the name, and every local user can connect. The only thing that stands between a foreign caller and the handler is `ControlPeerAllowed`, applied after the connection is made. The existing test even relies on the abstract name for exclusivity: a second `ControlServer` for the same instance fails to listen.

I want the socket to be a filesystem path inside the per-instance runtime folder, the same folder the run-once guard now lives in. `ControlSocketPath(folder)` gives the path, and the server and `ConnectControlSocket` both take a path instead of an instance name. The server creates the socket with mode 0600, so the folder's mode and the socket's mode turn other users away before they ever connect. The credential check stays as a second layer. A narrower option would be to keep the abstract name and only tighten the peer check. That doesn't help, because it can't stop someone from holding the name first.

With a file, the old way of guaranteeing one server per instance is gone. Binding over an existing path fails, so a stale socket left by a SIGKILLed driver would block every restart. The server therefore has to remove whatever sits at the path and bind fresh. That is acceptable only because the run-once guard probably already ensures just one driver per instance folder. So I drop the "second server cannot take the name" check from this file, since that rule belongs to the guard now. The server also unlinks its socket when it is destroyed, so a clean stop leaves nothing behind and a later connect fails rather than hanging.

On edge cases: a path longer than the socket address can hold must be refused with a problem that says "too long". It must not be silently truncated by the copy into `sun_path`. The replacement of a leftover must use `lstat`-style checks on the path itself. The root-only test, in which a forked child connects as another user, now cannot even reach the socket. To keep exercising the server's own refusal there, the test loosens the folder to 0711 and the socket to 0666 first.

Several other places have to follow. The tests move from a pid-based unique instance string to a `TempFolder` per test. The `ControlSocketName` expectations in the peer test go away. The ctl client and the end-to-end rig need the socket path and the environment that locates the runtime folder. For a foreign user, the end-to-end expectation becomes "no driver runs as instance …" rather than a permission-denied answer. The guard and runtime-folder code carry their own tests.

The tests here should pin down four things. A served request still round-trips, and the socket file is mode 0600. A socket file bound and abandoned beforehand is replaced, and a new server serves on it. After the server goes, the path no longer exists and `ConnectControlSocket` returns a negative value. A 121-character path yields a server that isn't listening and whose problem mentions "too long".